The crash-while-saving test sometimes kills the child too early. Its wait ends as soon as the child writes anything at all, and the test framework's own banner comes first. The kill should land only after the child has really saved; otherwise the test checks nothing useful and gives unreliable results.

Right now the test starts the saving process, then calls saver.waitForReadyRead(20000) once and treats any readable output as proof that the child has saved. The child is the test binary itself, and the framework prints its banner before the child's code runs. So the first bytes are usually that banner. The random sleep and the SIGKILL can then hit before any save has started, which makes the kill-during-save scenario meaningless.

I'll keep a QByteArray of everything read from standard output and loop until it contains "saved\n" or a QElapsedTimer passes the same 20000 ms budget. Each pass waits up to 1000 ms and appends readAllStandardOutput(). Waiting for one specific marker is better than waiting for the nth chunk of output, because the banner's size and how it is split into reads are not fixed. The verify then fails if the budget ran out. I still need to check that the child prints exactly "saved" with a newline once its write is done. If the child exits early, waitForReadyRead probably returns straight away, and the loop just spins until the timeout, which is acceptable for a failing test. The kill, the random delay and the later checks stay as they are.